When rows are added to the folder that the explorer is listing, or moved into it, the whole folder is read from the catalogue again and relisted. For large folders this is wasted work. The new rows should appear exactly where a fresh listing would put them, in whatever order the list is shown: as read by name, read backwards, or sorted by a column in either direction. Afterwards the list should stand as it would after a listing: first row current, nothing selected, the same sort indicator. The folder itself should not be read again.

The model already remembers how the catalogue's reading by name ordered its rows. Each ListRow carries a nameRank, and orderByName puts the rows back in that order or its reverse. sortBy builds a list of old positions, sorts it stably with a comparator, and hands it to reorder. That comparator works on row indices. For the ObjectID column it compares text(a, column) with text(b, column), which only works for a row already in rows_. To place a row that is not yet in the model, I need a comparison between two ListRow values. So I am pulling the comparator out into columnLess(column, left, right). It keeps the date rule (a row without a date before every date) and the case-insensitive text compare. For the ObjectID column it compares QString::number(objectId) the same way, which is probably what the displayed text amounts to, so the sort result should not move.

Next, the rows need to be seen in reading order. rowsAsRead returns positions ordered by nameRank. The list is usually already in that order or exactly reversed, so it checks both with is_sorted before falling back to a sort. objectIdsAsRead maps those positions to ObjectIDs. The caller needs those IDs to ask the database where a single new row falls in a reading (the `place`), without listing the folder.

insertAsRead has two jobs: give the new row a rank, and pick its position. Ranks stay consecutive whole numbers, so nothing fractional creeps in over many insertions. If the row goes before the row at `place` in the reading, every row ranked below that one moves down by one, and the new row takes next − 1. If it goes last, every row moves down and the new row takes the old last rank. For position, when the list is unsorted and read forwards, the row goes just before its successor in the reading, or at the end. Read backwards, it goes just after that successor, or at the top if it is last.

For a column sort, I mimic what a stable sort of the reading would do. The row goes before the first kept row that the column puts after it, or that ties with it and was read after it (a larger nameRank). I could instead append the row and call sortBy again, but that reorders every row through reorder. A single beginInsertRows/endInsertRows is cheaper and honest to views. byIdStale_ must be set so lookups by ID rebuild. Ties are broken by the ascending reading, so this only matches sortBy when the sort started from the ascending reading. Probably for that reason, the window ends a column sort when the reading is descending before it inserts anything. I still need to check that sortBy's descending branch matches the rowFirst/keptFirst choice here. Edge cases: an empty list (rank 0, position 0), and a `place` outside the range, which I clamp.

Around the model, ItemList gains thin wrappers, and I factor the "as after a listing" state out of orderByName into startAsListed. ExplorerWindow uses both when rows are added or moved. It falls back to a full relist whenever the reading order is unknown, a row is a folder or gone, or the database throws.

The test should cover each order the list can be in: as read, backwards, backwards then forwards, by type, by date descending, and type then name. It should use names that differ only in case, accents or digits, add rows one by one and several at once, and count statements that read a container to prove the folder is not read again. The end state should match a fresh listing, including current row, selection and indicator.